When a package is opened from data that is not a valid zip archive, the failure path leaks the in-memory zip source. A failed open should leave nothing behind, while a successful open must still keep the source around so it can receive the archive written on close.

Right now `Package::open` calls `zip_source_keep(source_)` before `zip_open_from_source`. On success that is correct: the archive owns one reference and this object owns the other, so the source survives `zip_close()` and holds the newly written archive. But when `zip_open_from_source` fails, the archive never takes its reference. The source is left with an extra count that nothing owns. Whatever cleanup this object does probably frees it only once, so the source leaks.

The fix is to take the extra reference only after `archive_` is known to be non-null. I prefer this to having the error branch call `zip_source_free` one extra time, because that would split the ownership bookkeeping across two places. I still need to look at the destructor and close path to confirm they release exactly one reference in each case. A test should open garbage data under a leak checker and expect no leak. It should also check that a valid open, edit and close still produces readable output from the kept source.